The plans header and the code around it are laid out by hand. Several places disagree with what the project's formatter produces, so running it gives noise: comments out of line, long signatures and argument lists wrapped in different ways, and includes out of order. I want the code brought into line with the formatter, with no change in behaviour.

In this header, the trailing comment on `StoredPlan::record` sits three columns off from the comments on `location`, `repair_id` and `decoded`. The declaration of `find_plan_id` is split over two lines even though it fits on one within the formatter's column limit. Its definition is wrapped the same way, and other files have the same kind of drift. Some long brace-initialised parameter lists are wrapped differently from how the formatter packs them. In two places `base/json.hpp` is included out of alphabetical order. One member comment block in `PlanListRequest` is ragged. The fix is to run the formatter over these files rather than hand-tune each spot, so the next format run leaves them untouched.

Nothing semantic may move. Signatures, parameter order, SQL strings and the initializer contents stay exactly as they are. Only whitespace and include order change. The include reorder is probably harmless, but it is worth a compile to confirm that no header depends on the earlier order. The existing tests passing unchanged is the check I need, together with a clean check from the formatter.